An ion-mobility Waters directory ignores a -M digit: the radio trace is taken from the analog channel that digit names only for plain Waters directories. Users converting ion-mobility MSE runs with a radio detector get no radio trace. The analog channel named by -M should become the radio trace for every Waters input, and a channel number that does not exist should be reported as an error.

At the moment handCommonSettings hands each Waters reader its filter mode, threshold and lock mass. The analog channel from thermoAnalogChannel(settings.radioMeasurement) is set only in handRawSettings, which the plain-directory converters (MSe, DDA and probably MSMS) call. The ion-mobility reader, WatersIMSDKMSeRawConverter, only gets the common settings, so a digit has no effect on it. The simplest fix is to fold the analog-channel step into handCommonSettings and drop handRawSettings. I prefer that to adding a separate IMS-only call, because every reader derives from WatersConverterBase, and the comment already says the channel is read the same way for every input that has analog channels. The driver also has to be told that a -M digit names a channel and not a file, so I add watersDriverSteps, which sets analogChannelInUse. Its wiring into each driver still needs a look.

On the test side, the new IMS test checks three cases. With no -M, no channel is read, whatever its description. With -M 1 the RAD channel is read, and with -M 0 the UV channel is read. A channel out of range must fail with the "does not exist" error and the channel count. Both the existing plain-directory test and the new IMS test need the same join query over radio_acquisitions, radio_chromatograms and radio_chromatogram_data. I move it into a radioTrace() fixture helper and replace the local traceRows query in this test with that helper.